The database refresh cannot tell when an engine fails to answer from an engine reporting "not found". A failed request overwrites the stored count with whatever the fetch returned and stamps the row's date as if it had just been refreshed. A failed database write also goes unnoticed, and the run carries on. What is wanted: a failed request keeps the old count, cell and date. An engine that keeps failing stops being asked for the rest of the run. A write failure stops the run with a message. The finished status says how many requests failed.

Today DatabaseRefresh::UpdateDb walks the rows and, for each ticked engine, sets the cell to the updating text and calls IndexCounts::fetch. It hands the returned string straight to m_store.updateCount and the table, then always writes today's date into the row. There is no notion of a request failing, so a timeout or a blocked engine is stored as a real count. The return value of updateCount is ignored, so a write error is silent.

I'll switch to fetchCount, whose CountResult says whether the request failed. Failures feed an EngineFailures member that is reset at each start. When record reports that an engine has given up, I put its give-up text in the status and emit a new engineGaveUp signal, and later rows skip that engine. A failed request restores the cell text saved before the updating text went in. The date only changes if at least one engine answered for the row. Restoring the old cell is the right choice, because leaving "更新中..." or an empty cell would mislead anyone reading the table.

On a failed write I restore the cell and return through stopForWriteFailure, which gets its own WriteFailed outcome. It requests a stop and parks the job, so the bold row remains the resume point. It reports through an optional Prompter passed in with setPrompter, null-checked so headless uses still work. Returning an outcome is a better fit than throwing, because callers already switch on Outcome. RelatedMiner gets the same WriteFailed outcome and engineGaveUp signal, so both jobs behave alike. The command-line refresh needs to wire up the prompter and the signal, return a failure code on WriteFailed, and report per-engine failure counts.

finishedText builds the status panel 2 text, either "更新完成" or "更新完成，3次查询失败". At the end of a clean run the panels stay empty, and the status total is set only when failures occurred. Tests should pin down four things: a failed fetch leaves the stored count, cell and date untouched; three consecutive failures stop further requests to that engine; a failing updateCount yields WriteFailed with the bold row kept; and finishedText produces both forms.